Several tests in the file-manager menu entries suite run external tools such as gio, xdg-mime and desktop-file-validate by building a shell command string. To do that, they quote paths by hand and tack on redirections like "2>/dev/null" or "2>&1". Each call site decides on its own what happens to the tool's error stream, and the shell stands between the test and the tool it means to run. Tests should start these tools directly, with explicit arguments and an explicit choice about stderr. That way the checks stay correct whatever characters a path contains.

Right now `contentType` passes a string to `capture` that chains `gio info -a standard::content-type`, a `shellQuoted` path and `2>/dev/null`. The xdg-mime check builds a string the same way. The desktop-file-validate check appends `2>&1` so that any warnings land in the output it compares against the empty string. Only the gio launch test already builds an argv vector, and it runs that through `runArgv`. Every other call depends on `shellQuoted` being correct and on the shell reading the redirection the intended way.

I am switching these callers to the testing helpers' argv form. `capture` takes a list of words plus an `ErrorOutput` choice and returns a result, and I read its `.output`. `runStatus` replaces `runArgv` for the exit status. The gio lookup uses `ErrorOutput::dropped`, which is what `2>/dev/null` did, so gio's complaints stay out of the content-type string. The validator uses `ErrorOutput::captured`, so its diagnostics still count as non-empty output and fail the check, as `2>&1` did. The xdg-mime call had no redirection, so I give it no choice and leave it on the helper's default. I still need to confirm that this default leaves stderr out of `.output`, as the shell version did. Since no shell is involved any more, `shellQuoted` is not needed at these call sites, and a sample path with spaces or quotes reaches the tool unchanged.

The using-declarations at the top have to name `ErrorOutput` and `runStatus` in place of `runArgv`. The assertions themselves stay the same: "audio/mpeg\n" from xdg-mime, an empty validator report, and exit status 0 plus the recorded file list for gio launch. What the tests should still pin down is the same behaviour as before, now reached without the shell in between.